The module catalogue is a single in-memory table that several parts of the shell read together. Today, looking a module up by key, ids or caption, or clicking a navigation bar item, moves that table's shared cursor onto the row found. Anyone else browsing the catalogue then finds their position changed under them. Catalogue look-ups and navigation-bar launches should become pure reads that leave the cursor where it was. The tests should assert that the found row is correct and that the cursor has not moved, not that it landed on the match.

Right now ModuleCatalog::find walks CDS1 with first()/next() and stops on the match, so the catalogue is left on that row. The old test says this outright: "The catalogue stands on the row found, as a locate leaves it." moduleAt calls setRecNo. indexRecords saves and restores the position around its walk. All of these take a mutable MemTable&. The launcher hands out CDS1() as a mutable reference and describes its cursor as belonging to the look-ups. That coupling is the problem: a lookup or a click repositions a cursor that other readers rely on.

Restoring the position after each walk, as indexRecords already does, is one option. It still needs a mutable table, and it still moves the cursor for the length of the search. I would rather add a by-record-number read to MemTable, valueAt(recNo, field), which returns null outside 1..recordCount(), and a RowReader that is bound to a record number. Then find, moduleAt and indexRecords can loop over record numbers on a const MemTable, and the launcher can expose CDS1() as const with const look-ups. The compiler then enforces "doesn't move the cursor". A module granted twice still resolves to its first row, because the loop keeps the first key it sees. LaunchValues and RowReader move into data/, so the includes here change.

For the tests, I park the cursor on the last row with catalogue.last() before acting. Then "unchanged" reads as recNo() == recordCount(), which the old behaviour would not have produced for the early item clicked or for most look-ups. In the click test I drop the old check that recNo() matched the navbar item's tag. In the look-up test I check that valueAt(found->recNo, "sbID") gives back the searched sbId, so found->recNo really points at the matching row, and then that the cursor is still on the last row.